The Excel button writes only a CSV file, and it drops it into the program folder next to the run logs. Users want a real Excel workbook that opens directly in a spreadsheet application, with the CSV kept alongside it under the same name. Results should go to a separate results folder, created if it is missing, so that exports stop piling up among the logs.

Today TMainForm keeps only programFolder_. ExportResults builds one path from that folder and ResultsFileName of the current time, logs it, hands the table to WriteResultsFile and returns the path. ExcelButtonClick then asks the desktop to open it, which means whatever handles .csv. I want a second folder for results. I'm adding a resultsFolder argument to the constructor, defaulting to an empty QString, and storing resultsFolder_ as the program folder whenever it is empty. That way existing callers and tests keep the old location. Keeping it a separate constructor argument, instead of deriving it from programFolder, lets the entry point pass whatever the program-folder setup decides.

ExportResults takes one timestamp and uses it for both names, so the CSV and the .xlsx share a base name. It creates the folder, then builds both byte arrays before writing either, so a workbook that fails to build leaves no stray CSV. It returns the workbook path, which is the file that gets opened. The log line names both files. The header comments need to say all of this. Tests should cover the empty-folder fallback, a missing folder being created, both files written with the same stem, the xlsx path returned, and a failure happening after the first log line.